Reading a user's client log sometimes returns too early and misses session output. Once a new session's log file appears on disk, the wait can already count as complete even though the server log has not yet recorded that session's login. The wait should hold until every session file is reflected in the server's tallies.

Dovecot::client_log polls in a loop. Each pass it collects the user's log files, sorts them and concatenates them into `all`. It treats the result as complete when `tally.ended == tally.logins`, when `all.size()` is at least `tally.bytes_in`, and when `expected` appears in the text. There is a race here. A session writes its own log file from login on, so that file can exist before the server log records the login. In that case `logins` and `ended` still match on the old count, the byte total can already be covered, and `expected` may be in the text, so the loop returns while the new session is still running.

The fix I want is to also require `files.size() == tally.logins`. That works if each login produces exactly one file, which I should confirm. I considered counting down the expected-text check instead, but the file count ties directly to the login count. The deadline fallback stays as it is. A test should start a session whose file appears before its login is logged, and check that the wait does not return until that session has been counted.